When a POST fails, the HTTP client returns only a message string. A caller cannot tell whether the server never answered or answered and the body then broke off or grew past the size limit. It also cannot tell which status came back. The desktop-login start request needs to judge the status first. An error status whose body failed should be reported as that HTTP status, not as a generic failure. Today it can only pattern-match the message text.

Today `perform` returns `Result<Response>`, and every failure collapses into one string. The sending-error text and the body-read text ("error reading response body ...") are the only signal. The login code keeps a `kBodyReadError` prefix to sniff that text, which is fragile. I want a structured failure for `perform`: a `Kind` of Send or Body, the status when Body, and the same message. That lets a caller judge the status before the body. I also want `get()` and `post()` to keep their `Result` signatures and fail with exactly the same text as before. Returning `std::expected<Response, Error>` from `perform` and flattening it with a small helper for the existing entry points does that without touching their callers. Widening `get`/`post` themselves would ripple through every user. So I'm adding only one detailed POST entry point, since the login start is the one caller that needs it.

The sink has to remember the current response's status and whether its headers are complete. A break before all headers counts as Send, and a redirect's status must not leak into the error. Stalls split the same way: a stall before the status is Send. Tests should pin that a cut-off body, an oversized body, and an oversized streamed 503 are Body with the right status. A silent server must come back as Send. `post()` must fail with the identical message.